Callers of the directory scan must pass a long row of positional arguments: recursion, details, skip callback, choice, progress, order, done and observer. Adding walk options this way is error-prone. Callers want to describe a scan as one plan plus who gets notified, and keep existing calls working.

Today ScanDirectory clears the list, sets the root, builds WalkRules from its many parameters, and runs a Walker with details forced on when the choice needs them, then erases progress. Every new option means another defaulted parameter, and a call that wants only an observer has to spell out everything before it. I'll add an overload that takes a WalkPlan and a WalkListeners (forward-declared in the header) plus done, and turn the old signature into a thin adapter that fills a plan, so the scan logic lives in one place. Overloading rather than replacing avoids touching every caller at once.

The plan adds meaning, so I have to be careful. When the plan keeps the tree's best (Stop::Best), the order is not passed down, and each directory is walked in the system's order. The skip callback is used only when plan.GoesOn is set. The adapter sets GoesOn when onSkipped is non-null, and it copies order only if it is given, so old calls should behave the same. Tests should pin down that old and new calls give identical lists, and that Best ignores the order. They should also check that a missing GoesOn drops skip reports and that progress is still erased.